When a generated document runs longer than ten pages, the "copy as picture" preview silently shows only the first ten pages. The reader has no sign that anything was left out and may think the document ends there. The preview should end in a visible note saying it shows only the first pages, and how many pages the document has if that can be told. On unusually large paper, even ten pages can make a picture too big for the preview to load back from its temp file. The picture should stay below that limit.

Today renderDocumentPicture exports the Writer document to PDF through writer_pdf_Export with a PageRange of "1-10" (kMaxPages). It renders each page with Poppler at kDpi, and stackPages trims the white margins and stacks the pages a gap apart. Because the export itself stops at page ten, there is no way afterwards to know whether the document was longer. The picture just ends, and the preview gives no sign that content is missing.

To learn whether pages were dropped, I ask the export for one page more than is shown, "1-11". If Poppler reports more pages than I render, something was left out. That extra page only proves there is more, not how much, so for the total I ask Writer. Its current controller exposes a PageCount property through XPropertySet, reached from the XModel. That call can fail, for example with no controller in a headless setup, so I catch any error, log it under a new logging category, and return 0. When I compose the text I take the larger of Writer's count and Poppler's, and previewEndText treats a total of 0 as unknown. I chose this over exporting the whole document just to count pages, which would cost as much time as the problem I am trying to avoid.

The note itself belongs in stackPages, which gains an endText parameter defaulting to empty so existing callers keep their behaviour. It draws a band under the last page, sized like body text at the picture's resolution, and it widens narrow content to at least 4.5 inches so the note wraps into a few lines. The header needs to declare that parameter, previewEndText, and pageContentBox, which exposes the same trimming box that stacking uses.

The second issue is size. Each page at 192 dpi costs about 10 MB. Qt's image reader refuses anything over 128 MiB, and the preview reads the picture back from temp.bmp. On large paper, ten pages could exceed that, and the preview would fail to load. So as I render, I track the trimmed extent with pageContentBox: left and right edges, and accumulated rows plus the gap. I estimate the final size as width times (height plus room for the note) times four bytes. The width is at least the 4.5-inch minimum, because stackPages will widen to that. If the estimate passes 112 MiB, I stop adding pages, leaving headroom for the BMP header and the band. The first page is always kept, so the picture is never empty because of the cap.

Edge cases follow from this. Blank pages give a null box and add nothing to the estimate, which matches stackPages dropping them. If the cap stops rendering early, "shown" is smaller than ten, and the note must report that real count rather than kMaxPages. So I compute shown from pages.size() and compare it against document->numPages(). A document of exactly ten pages exports ten, so it gets no note. One of eleven or more gets the note.

For the test, I generate a description of about two dozen pages and check that the document really contains the last line. Then I check that the preview's bottom band matches, pixel for pixel, what stackPages draws for previewEndText(10, N) at the same width, for some plausible N between 16 and 33. That pins both the presence of the note and a sane total. I also check that the picture is tall enough to hold ten real pages.